Fitting Clayton and Frank copulas spends more time per observation than it needs to. The log-density and its first and second derivatives in theta are evaluated row by row. Quantities that depend only on theta, or only once on a row's sums, are recomputed inside the row loop. Those include the divisions in the Clayton derivative terms and the exponential of minus theta in the bivariate Frank terms. Large fits pay for this in every optimizer step. The per-row evaluation should get cheaper while the log-density, slope and curvature values returned to callers stay the same, apart from last-bit rounding.

Right now `clayton_terms_of` finishes by dividing T and V separately by W to get `s.TW` and `s.VW`. Those are two divides per row for the same denominator. In `clayton_first` and `clayton_second`, the non-series branch divides by `theta * theta`, and the second one also divides `s.lnW` by theta. Both functions run once per kept row inside `density_Clayton`, even though theta does not change across the loop. On the Frank side, `frank2` computes `E = std::exp(-theta)` on every call, and `density_Frank_hessian` calls it once per row for d == 2. So every row pays for an exponential that depends only on theta.

The fix follows the pattern the code already uses. `density_Clayton` already hoists `a1` and `a2` out of the loop, and `frank_constants` already gathers theta-only values such as `lnh`, `h` and `hp` once per evaluation. I form `1.0 / W` once in `clayton_terms_of` and multiply by it. I compute `it = 1.0 / theta` once next to `a1` and `a2`, pass it into `clayton_first` and `clayton_second`, and write the divisions as multiplications by `it` and `it * it`. For Frank, `frank_constants` sets `k.em = std::exp(-theta)` in its d == 2 branch, and `frank2` takes E as a parameter instead of computing it. I could have cached the reciprocal inside the clayton functions with a static or a memo on theta. Threading it through as an argument keeps them pure and matches how `a` is already passed. I am not touching the series branches, because they already avoid the divisions.

Several other places need updating. Every caller of `clayton_first`, `clayton_second` and `frank2` has to supply the new argument. `oneobs_deriv_clayton_density` and `oneobs_hess_clayton_density` pass `1.0 / theta` inline. `oneobs_frank_density`, `oneobs_deriv_frank_density` and the d == 2 branch of `density_Frank_hessian` pass `k.em`. Any other `frank2` call site, such as a one-observation Hessian for Frank, probably needs the same change, and I should grep for it. `frank_consts` must carry an `em` member. I need to check whether it already has one, and if it does, whether setting it in the d == 2 branch conflicts with how the d > 2 path uses it.

There are some edge cases. `it` is computed unconditionally in `density_Clayton`, including when theta is below `kClaytonSeries`. If theta can reach exactly zero, the result is infinite, but it is only used in the non-series branch, so under default floating-point behaviour it should be harmless. I should still confirm that no trapping FP mode is enabled. `k.em` is only filled for d == 2, and only the d == 2 paths read it, so the d > 2 Frank path keeps its current behaviour. The W correction, which subtracts `(d - 1) * exp(-M)` and rescales into `lnW`, happens before the reciprocal is taken, so it is unaffected.

Multiplying by a reciprocal does not round the same way as dividing. `T * rW` and `(...) * (it * it)` can differ from the old results in the last bit or two. `it * it` also rounds differently from `1 / (theta * theta)`. The log-density itself, `clayton_log` and `frank2_log`, uses the same inputs except that `s.TW` and `s.VW` do not feed it. So log-likelihood values should not move, while the slopes and curvatures can shift by a few ulps.

Tests should compare first and second derivatives against the previous outputs with a tight relative tolerance rather than exact equality. They should cover theta on both sides of `kClaytonSeries`, several dimensions d, and d == 2 versus larger d for Frank. A finite-difference check of the Clayton and Frank slopes and curvatures against the log-density would confirm that passing the hoisted values did not swap an argument. I also want the one-observation entry points and the summed `density_*` functions to agree row for row.